The main window still exposes its data components (the connection and the three queries) as raw pointer members. Their creation, settings and run wiring are spread across the window code. The window should own these components as one group, so the window code stays small and the run logic stays testable. Tests should keep checking the same connection values through the window.

Today TForm1 builds its data components through a separate creation call and holds Conexao, QProdutos, QInclui and QTemp as raw pointers. FormCreate applies the connection settings straight to *Conexao. Button1Click builds a run view and passes each query to RunGeneration by hand. The window therefore depends on the run, the main connection and the components headers. I want one member, Components, that owns the connection and the queries, applies the settings and starts the run. TForm1 then forwards FormCreate and Button1Click to it and only exposes the gauge, start-button and message hooks the run needs.

Because of this, every test that reads form.Conexao-> has to read form.Components.Conexao() instead, and the same goes for the queries. In this test, the case where the settings path is a directory or FIFO still has to give the defaults. That means an empty Host, Database "merovan" and the default password, with no message boxes shown. The expectations stay the same and only the access path changes. The other test files need the same rewrite.